In chunked receive mode, every receive notification rescans the whole receive buffer from the start for the terminator. When a long stream arrives without a terminator, the work per notification grows with the buffer, so the total cost becomes quadratic. Receiving should cost time linear in the data. The chunks delivered must stay exactly the same, including terminators split across deliveries.

Today TComPort::DoReceive appends the new data to FRxBuffer and calls TakeChunk. TakeChunk runs buffer.find(term) from position 0, so bytes already known to hold no terminator are read again on every call. The fuzz harness already keeps a `checked` position for its own checks so that it stays linear. The component needs the same thing. I'll add a TakeChunk overload that takes a `searched` position by reference, and keep the old signature as a wrapper that starts it at 0, so existing callers behave as before.

On a miss, the next search may not start at buffer.size(), because a terminator can complete across the boundary. I'll keep the last term.size()-1 bytes open, and clamp to 0 when the buffer is shorter than the terminator. On a hit, the rest of the buffer has never been searched for a whole terminator, so `searched` goes back to 0. The start position is clamped with std::min against the buffer size. SetTerminator must reset FRxSearched, and the fuzzer must pass its own `searched` and reset it wherever it resets `checked`.

The test should grow a buffer piece by piece and check four things: a "\r\n" split across pieces, a chunk left waiting behind another (still one chunk per call), an empty piece, and a lone "\r" inside data.